The interpreter's read and run errors are written as German string literals scattered across the control-flow handlers, the expression compiler, the code runner and the string scanner. Examples are "'else' ohne 'if'", "'done' ohne 'while'" and "Nicht abgeschlossene Zeichenkette". The same message is often duplicated, and the wording differs slightly from place to place. I want every such message to come from one central catalogue so that each text is defined once. That keeps the messages consistent and makes them easier to review and later translate.

Right now the inline control-flow helpers in this header build their error text in place. RunElse and RunFi fail with "'else' ohne 'if'" and "'fi' ohne 'if'" when ifSt is empty. WhileWith fails with "'while' ohne 'do'" when loopSt is empty. RunDone repeats "'done' ohne 'while'" in two separate checks. Other files do the same. The compiler and the code runner assemble messages like "Fehlender Ausdruck nach '" + token + "'" by string concatenation. The texts live wherever they are raised, so duplicates drift apart and there is no single list of what the interpreter can report.

My plan is a shared header, interpreter/read_errors.h, that holds a ReadError enum and an ErrorText function. ErrorText takes an optional argument for messages that embed a token, such as kMissingExprAfter with "=" or "to", or kLogicResult with the number. A table of constants would not handle those parameterised messages as cleanly. Per-file helpers would keep the duplication. In this header the change is mechanical. Each literal becomes ErrorText with the matching enum value, and the Fail call, the line argument and the surrounding control flow stay as they are. Both of RunDone's failure branches map to the same kDoneWithoutWhile, which removes one duplicate.

Every call site in the other files has to switch as well: for/next, the compiler's expression errors, CodeRunner's missing-expression and parenthesis errors, and Skript::scanString. The key risk is changing the visible wording by accident. Tests should therefore pin the exact text ErrorText returns for each code, including the substituted token. They should also check that scripts with an unmatched else, fi, done or while still report the same message on the same line as before.